Reports cannot print their total page count, so a "page N of M" footer is impossible today. A report should be able to print the number of its last page. The printed number must match the pages actually produced, even when printing it shifts the page breaks.

Right now ExecPrgList runs PrgList once. It starts from a clean LastLineHeight and a fresh ImgList, and it sets PageCount from CurPage->PageNo. The total is only known once that single run ends, so a \PageCount element inside the body has nothing to print. The straightforward fix is to lay the report out again with the count learned from the previous pass, and to keep going until the count it printed equals the count it produced. Each extra pass has to start from the same canvas font and the same LocalVarList values as the first pass. It also needs CurPage cleared, LastLineHeight zeroed and ImgList rebuilt. I seed the count through the first TPage, and the count and its asked flag then travel from page element to page element.

A report that never asks for its count, or that has no page, must stop after one pass, so normal reports keep their current cost. The count usually settles on the second pass. When the printed digits move breaks back and forth, I cap the runs at four and warn the user. After an exception PageCount must still be set before rethrowing. I also update the header comment. Tests should cover a one-pass report with no count, a two-pass convergence, a local variable reset between passes, and the cap.